The daily automatic log-out is unreliable. Today the check only fires if the minute timer happens to land in a short window after the set time. The session then ends at whatever moment the update ran, not at the log-out time itself. A machine that sleeps through the time, or a program that was left running overnight, is missed or recorded late. Changing the setting can also close a session at a time from before the change. If the setting cannot be saved, nothing tells the user. We want three things: the running session should close at exactly its due log-out time; the check should also run on waking from sleep; and a failed save should be reported once in a box that names the settings file. The dialog should also remember its size between runs.

Right now the app object holds m_auto_logout and a SetAutoLogout that writes the value under a wxLogNull and ignores the result of the write. Write and Flush failures disappear. The log-out decision lives in the icon's update, which closes the session only when an update falls within a short stretch after the set time. That ties the recorded end time to when the timer ran. I want one place, a CheckAutoLogout on the app, that takes the current local time and calls a helper applying the setting to the kernel. The session then closes at the due time itself. The icon's tick, start-up and a wake from sleep can all call it.

One edge case matters. If the user changes the setting mid-run, a session must not be cut at a due time from before the change. So I keep m_auto_logout_set, the moment the value last changed in this run. It stays unset when the value came from the stored setting at start, so a session left running at exit can still be closed at its log-out time on start-up. SetAutoLogout stamps it only when the value really differs. Values read from the file should go through a usable-value filter, so anything beyond one day counts as switched off, like the default.

For the failed write, the options page stores the value again when the pointer leaves it. A box on every failure would nag. I remember the value that failed in m_unsaved_auto_logout, with a sentinel far outside any real setting, and clear it once a write succeeds. For sleep, a small resume watcher that triggers RefreshIcon on wake fits best. It must be deleted in OnExit before the kernel goes. The dialog wants GetConfig so it can save and restore its size.

The tests should pin several cases. A tick at 16:59:59 leaves the session active. A late tick at 17:00:40 closes it with an end of exactly 17:00:00, in both the hours file and the logout stamp. A session left over from before exit is closed at its log-out time on start-up. Zero or switched off never logs out.